Deleting a photo from the original view needs clearer results when the photo's folder is in an odd state. If the 原片 folder has been moved away, the user should be told that A.jpg does not exist, not that its path is off the share. If a plain file named 原片 sits where the folder should be, the user should see the system's "Not a directory" error. In both cases the raw file should still be deleted and everything else left alone. An order with no import path should still delete cleanly, based on the photos' own folder.

The test deletesOnlyOnMountedShare already covers a 原片 folder that is a link off the share. There the message is "A.jpg 路径不在共享目录内", the raw 原始档/A.CR3 is removed, and 1920/A.jpg, 90/A.jpg and moved/A.jpg survive. Nothing covers a photo folder that is simply gone or is not a directory. I suspect the share check resolves the folder before deleting. A folder that cannot be resolved could then be reported as off the share, or the user could get a confusing message. An order whose importPath is empty is also untested. In that case any anchoring at the order folder would have nothing to work from.

I am keeping this in the same data-driven test rather than writing a new one, because the setup is identical: the same files, the same mount and the same refreshData call. Both photo-folder faults reuse the existing rename of 原片 to "moved". The "a file" case then writes a file at 原片, and that file must survive. For the missing folder, the expected text is the not-found message "文件不存在", not the off-share one. For the file, it is the OS error "Not a directory". Each row pins down that the check is made at the photos' own folder and that the error there is passed on honestly. The delete code probably has to match these messages, and that still needs a look.

For "no order folder", I take the details from orderMap(), set importPath to an empty string and pass them to refreshData. The expected message is empty and the remaining list is empty, so probably the whole deletion succeeds. That row pins that the share check does not depend on the order's import path. The related import test gains a "nowhere" target in the same spirit. That test seeds no old files when its target folder does not exist.